The merge list and make-array dialogs stay on top of other windows. When the user asks to save a merge or a generated array, or when the array tool reports something, the file dialog or information box opens under the main window. So it can end up behind the stay-on-top dialog that started it. It may be hidden or only partly visible, and it does not get the keyboard. The save dialogs, confirmations and information boxes started from each of these two dialogs should open in front of that dialog, whole, and with focus.

Today MergeArrayWiring builds a single QtEditorDialogs and a single InformationBox, both parented to `window_`, the main window. TForm4 and MakeArray share the QtEditorDialogs, and MakeArray also uses the InformationBox. QtEditorDialogs calls plain `exec()` or the static `QMessageBox::question`, and InformationBox calls `QMessageBox::information(parent_, ...)`. None of these is parented to the dialog that asked, and none stays on top. Form4 and frmMakeArray do stay on top, so a box parented to the main window can sit behind them. Only `askInFront` already handles this: it picks an owner, sets `WindowStaysOnTopHint`, shows, raises and activates the box.

I'll move that sequence into a shared `execInFront` helper and have `askInFront` use it. QtEditorDialogs gains a second constructor that takes an owner function and turns on in-front mode. Its `confirm`, `saveDialog` and `openDialog` then all go through one `run` that either calls `execInFront` or falls back to plain `exec()`. That keeps every other user of the old constructor working as before. The owner has to be a lazy function, not a pointer. The dialogs are members built before `Form4_` and `frmMakeArray_` are initialized, so a captured pointer would not yet hold the dialog; the lambdas read the member when a dialog is actually opened. This means a separate dialogs object for merge and for array, plus an InformationBox that takes the same kind of owner function.

TForm4's new mixed-kinds refusal box should also use `execInFront`, parented to itself. The test should check three things for the save dialog opened from Form4: its parent is Form4, it carries the stay-on-top flag, and it is active or the active modal widget. The same checks should then be repeated for the array path.